The slideshow always fetches pictures at their full stored size. On a phone or a small window that means downloading many megabytes per slide for an image shown at a fraction of that size, so slides load slowly and use far more data than needed. The server can now produce screen-sized renditions of a picture when the request carries a width. The slideshow should use them, both for the first picture in the page and for each picture the script loads afterwards. Every other request parameter must still be carried unchanged and properly escaped.

Today the slideshow page writes the main picture as an img with only a src of the form image?<query>, closing straight after it. The script then swaps in further pictures by building image?page=<key> plus the other request parameters, and it never says how wide the screen is. The image handler therefore sends the stored file, and for large photos that is much more than a screen can show. The server side is gaining width-based renditions, so the slideshow is the piece that still has to ask for them.

For the first picture I'll keep src exactly as it is, as the fallback, and add a srcset that lists the same image URL at several rendition widths with w descriptors, starting at 640. The browser then chooses the one that suits the viewport and pixel density, with no script involved. The parameters in a link are written in name order, so width goes between ui and word, and between page and the escaped odd parameter in the hostile-query case. That means the srcset URLs can't just be src with something appended; they have to be built through the same ordered, percent-encoding path. Otherwise a value like %27%3C/script%3E could leave the attribute.

For later pictures the script needs to add a width itself. I'll have it work out the width the screen takes and add it in name order. In the script test that comes out as 1170, probably the harness window's size, so each tick should look like image?page=1-PN-n&width=1170&word=%E7%8C%AB. The null-key case for an empty catalogue should get the width too, giving image?page=null&width=1170, because the handler deals with the missing picture either way. I still need to look at how the script treats the img's srcset when it replaces src. If the srcset stays, the browser may keep preferring it over the new src, so the script probably has to clear or replace it.

I'm choosing a srcset plus an explicit width over a picture element or client hints. srcset needs no extra markup structure and no server negotiation, and the script already owns URL building, so giving it the width is the smallest step. Renditions are keyed by width on the server, so a fixed list of widths also keeps the cached entries bounded.

The tests should pin down several things. The first srcset entry carries width=640 in name order with a 640w descriptor, and the escaped hostile query survives unchanged in both src and srcset. The script's ticks ask for width=1170 for each key, null included. The existing expectations for the ajax next_url call should keep passing unchanged.